After every stored run, the graph-trace file export and the network re-emission each receive only the raw run document. Each one then derives the same OTLP export document from it separately. With both exports on, that work is done twice per run. Both exports should share a single build of the document. No build should happen when neither export actually needs it.

Today record_run_trace stores the row and then, still holding the lock, calls run_export for write_file and then export_network. Each export is a RunTraceExport taking `const core::Json& run`. So whatever OTLP document the telemetry layer builds from the run is probably built inside each export independently. A precomputed document would not work either, because each export checks its own switches first. The file path may be unset and network export may be off, and building eagerly would waste work when both are.

So I'm passing exports a small non-copyable RunTraceDocument instead of the raw Json. It holds references to the run and to a builder, plus a std::optional cache. document() builds on first call and returns the cached value after that. With no builder installed it returns null. The builder joins RunTraceExporters as build_document, since the telemetry layer installs it next to the two exports. record_run_trace makes one shared instance and passes it to both run_export calls. The instance holds references, which is fine because it lives only inside that call. Existing tests need their lambdas moved to the new signature, using run() to get the caller's document. A new test should check the build count across all four read/skip combinations: one build when either or both exports read, zero when neither does, and every read seeing the same built document.